In the task window, every file-transfer progress notice that moves a row's progress bar forces a full layout of the window. Notices arrive by the thousand per second across hundreds of rows, so the UI thread spends much of its time re-laying-out and repainting things that did not move. When a visible bar only changes width, the window should not need a layout, and only the strip the bar covers should be repainted. Wherever the bar ends up, it must match exactly what a full layout would produce, including when it hides at zero and reappears.

Today TaskProgress::setPercent hides the bar when the width comes out non-positive. Otherwise it calls SetFixedWidth and SetVisible(true) on a plain CHorizontalLayoutUI. A fixed-width change asks the manager for a layout, so every notice pays for laying out the whole tree, even though the bar is the only child of its track and its width affects nothing else. Under a busy transfer this adds up.

I plan to make the bar a small subclass with a method that resizes it in place. It applies only when the last layout placed the bar as it now stands: a manager exists, the bar is visible, the new width is positive, the fixed width is positive, and the current rect's width equals that fixed width. Then it records the new fixed width, sets the position with the right edge moved without asking for a layout, and invalidates the union of the old and new strips. If any condition fails it returns false and the existing path runs. That covers a bar just made visible, a bar not yet laid out, and a hidden bar.

I considered overriding SetFixedWidth or suppressing NeedUpdate globally. Both are riskier. A targeted check that the geometry is already settled keeps the layout as the single source of truth, and it falls back whenever in doubt. The test should pin down a few things. Shown-to-shown steps leave IsUpdateNeeded false. Zero hides the bar and needs a layout, and a small value shows it again and also needs one. After each step a forced full layout puts the bar exactly where the notice did, left-aligned with the track, at the track width scaled by the integer percent. The benchmark should also measure event-loop frames, not only whole-window repaints.